The setup program keeps its whole state in dozens of separate file-scope globals: the directories, the language, the setup instance, the progress dialog, the byte counters, and more. The section installer also passes information to the copy engine and the log by setting a global just before a call and clearing it afterwards. This applies to the section name and pass that log records carry, and to the finisher that stamps or patches a file. That coupling is hidden and easy to break, and tests have trouble resetting state. The program should behave exactly as before, but with its state in one place and per-call information passed explicitly.

Today InstallSection assigns the globals LogSectionName and LogPass at the start. DeleteEntry, the INI steps and InstallRegistrationFile then reach LoggedAction(PLAN_DELETE), LoggedAction(PLAN_INI) or LoggedAction(PLAN_REGISTRY), which read those globals. Finishers work through another global. FileEntryStep fills PendingFinisher with StampPersonalizationFinisher when the entry is the personalization target, calls InstallFileEntry, and then blanks PendingFinisher. InstallRegistrationFile does the same with PatchRegFinisher. The copy engine's InstallEntry reads PendingFinisher.personalizes to mark the logged action as personalized. GroupTotal, BytesDone, the directory arrays used by ExpandDirectoryPlaceholders, SetupInstance and the rest are all bare globals. This file also holds the definitions of SearchAbsent and PrintDriverAbsent.

The problem is that the inputs to InstallFileEntry and LoggedAction cannot be seen at the call site. If a finisher is set and not cleared on some path, the next file gets stamped or patched by mistake. A record logged outside InstallSection picks up whatever section the last run left behind. I could keep the globals and put a scope guard around the set-and-clear, but that leaves the dependency hidden and still global. Instead I will gather the process-wide state into a single SetupGlobals instance, Globals, whose header comment describes it as set up by the entry point. The copy engine's per-run counters go into their own run state, InstallRun, which gets GroupTotal, BytesDone and CurrentDisk. The log context and the finisher become real parameters.

Concretely, InstallSection builds a LogContext from the section name and the pass. That context is passed as the void* to ForEachNumberedValue for DeleteEntry, IniSettingStep and IniLineStep, and those steps cast it back. SectionWalk gets a log member in first position, so FileEntryStep can forward it. FileEntryStep builds a local OutputFinisher that is empty unless the entry's file name matches walk->target case-insensitively, and passes it along with the log to InstallFileEntry. Because the finisher is a fresh local each time, it cannot leak into the next file. InstallRegistrationFile takes the LogContext and reads the section name from it, not from a separate argument. LogIniAction takes the log first.

Some edge cases need care. DeleteEntry's failure path and LogIniAction's null-entry path must still log under the right section and pass, which means the context has to be present there too. InstallLanguageFiles used to receive nullptr as its context and now gets the log. InstallLanguageEntryTarget therefore has to read it as a LogContext, and I need to check that function. In the struct, RebootAllowed is given a default of 1; whether that matches the old definition's initial value still needs checking. SearchAbsent and PrintDriverAbsent need a new home, probably inside the struct, and their uses elsewhere must be updated.

Beyond this file, the header loses its extern declarations in favour of the struct and now includes answers.h. The copy engine's ResolveDestination, SourcePath, CheckSourceLocation and CheckSourceForEntry switch to Globals and InstallRun. InstallEntry takes the finisher and the log and uses them for the action. The copy engine tests change to Globals.Unattended and Globals.DecompressWorkArea, and their includes move to project-rooted paths.

Tests should pin down three things. First, log records for deletes, INI settings, registry merges and files carry the section name and pass that InstallSection was called with. Second, only the target file is marked personalized and stamped, and the file installed after it is not. Third, the registration file is still patched before the merge. The existing copy-engine tests under Wine, which read the last log record, are the natural place for these checks.